The AAX wrapper does its buffer work at the wrong time. When a render call is longer than the current maximum block size, it raises the maximum to that length and resets processing on the audio thread, and that reset allocates. We want the wrapper to be sized for the longest block an AAX host sends before audio starts, so no render call ever allocates. A render call longer than that should still be processed in full, with output identical to an instance prepared for it in advance, at every oversampling factor.

Today IPlugAAX::EffectInit sets the block size to kDefaultBlockSize (1024) and resets. Then RenderAudio checks each call: if nFrames is larger than BlockSize(), it calls SetBlockSize(nFrames) and OnProcessingReset() right there. SetBlockSize rebuilds mInScratch and mOutScratch with assign(), so every raise reallocates every channel buffer. OnProcessingReset probably allocates inside the plug-in as well. The header comment admits this and defends it: AAX hosts announce no maximum, so there is no earlier moment. That is true, but there is still a known ceiling. Pro Tools hands a Native plug-in at most 1024 frames per render call. So I can treat that number as a maximum rather than a default, and name it kMaxBlockSize.

The alternative the code suggests is to keep raising the maximum to whatever arrives. I won't do that, because it means allocating for any oversized call. Instead, EffectInit sizes everything for kMaxBlockSize. RenderAudio raises the maximum only while it is below kMaxBlockSize, and never past it. That case still exists because a caller can set the block size lower, as the tests do. Anything longer than the maximum goes to ProcessHostBuffers, which already walks the block in chunks. Right now its chunk capacity is the scratch length. I'll make it BlockSize() clamped to what the scratch holds. SetBlockSize should then grow the buffers and never shrink them. Lowering the maximum and later raising it back up to 1024 then touches no memory, so the raise from the callback stays allocation-free.

The pieces must be bit-identical to one unsplit run. That depends on the plug-in's DSP giving the same output whether it sees one block or several consecutive ones. The wrapper can't guarantee that, so the tests have to check it. The transport probably needs a look too: each piece should see the right sample position. The test should catch drift through tempo mode "Sync to DAW".

For the tests, the fixture helpers (Render, HostSet, Sine, MakeInstance) move to a shared fixture in the aaxtest namespace. Render gains a start offset so a test can feed consecutive calls from one long buffer. The latency test now needs a call of kMaxBlockSize + 1 frames. It should still see the latency taken at the start of the render call and reported on the next tick. The long-block test should now expect the maximum to stay at kMaxBlockSize and mMixLength to equal kMaxBlockSize, while every frame still carries the +6 dB gain.

The main equivalence test compares a "split" instance with a "whole" instance whose block size is set to the call length beforehand. Both get two calls in a row, under every oversampling setting (0, 1, 2, 4) and both tempo modes. The call lengths are kMax + 1, 2·kMax + 5 and 4·kMax, each with the maximum left at kMax. Two more cases first lower the maximum to 256. A 600-frame call should raise it to 600 from the callback. A 3·kMax call should raise it only to kMax and then split. Each case checks the final BlockSize against the expected maximum, requires exact sample equality, and checks for non-trivial output energy so a silent pass can't hide.

Edge cases: nFrames ≤ 0 still returns early. The new clamp keeps the capacity at least 1 even if BlockSize() is below 1. The header comment has to be rewritten so it no longer says the wrapper allocates on the audio thread.